The application's classes now live inside the trimora namespace, so this accessibility test no longer compiles without qualifying them. The test also pins every button label and the timeline's exact accessible name, which means harmless wording changes break it. It should build against the namespaced classes and keep checking only what matters: every control under the editor has an accessible name.

The test walks the accessible tree from the editor's root. It gathers every interface that has no name and requires that set to be empty. It then checks a long list of exact labels: "Play", "Go to beginning", "Browse…", the "−30s" and ".000" transport buttons, "Scan B/W Frames", "Export log" and others. It also compares the timeline's accessible name to "Timeline" and requires the waveform's name to be non-empty. None of this compiles now that the view model and views sit in the trimora namespace. The simplest fix is a file-level using directive, which is what the sibling test files are getting too, rather than qualifying every use.

The label list is the brittle part. Another test probably already finds the transport buttons by their text, so repeating those strings here checks nothing about accessibility. The real guarantee is the empty "unnamed" set, and I keep it. Besides that I keep a check that "Play" is among the names, as a sign the walk actually reached the controls, and the waveform check, since the waveform is a custom-painted widget most likely to lose its name. I drop the timeline-name comparison, and with it the TimelineView include, which nothing else in this file needs. The remaining test must still fail if any control under the editor is left without an accessible name.